On POSIX, every byte that arrives on a serial port wakes two threads. The status thread's event wait for received characters wakes, and then the reader is signalled to do a read. That doubles the wake-ups and adds latency under steady input. On POSIX the reader should wait for input in its own read and be woken once per arrival. Windows should keep its event-driven behaviour.

Today the reader loop in TReadThread::Execute waits on ReadEvent for up to kReadPollMs, then calls ReadData. Execute sets timeouts so a read returns at once with whatever has arrived. The status thread sets the first mask including evRxChar, so on POSIX each arrival wakes the status thread, which then wakes the reader. I want a platform switch, kCommReaderWaitsForInput: true off Windows, false on Windows, because the overlapped path there works as it is. When it is true, the status thread masks evRxChar out of the mask it sets; a small StatusThreadMask helper beside StatusEventBits does that. The reader skips the ReadEvent wait and treats it as a timeout. The read timeouts become interval max, multiplier max, and constant kReadPollMs, so a read waits for the first bytes, up to a limit, and then returns what has arrived. I prefer this to keeping evRxChar and tuning the event path, since the device's poll() is already the wake-up.

A pending read now goes through a new WaitForInput instead of WaitForOverlapped. It loops in kSliceMs slices and waits on the overlapped record together with Owner->ReadEvent, so a close or stop ends the wait at once instead of after a full slice. When the record is signalled, it returns OverlappedResult. Any result other than a timeout or a ReadEvent wake is a failure with errGenFailure. On a stop it cancels the I/O and returns 0. ReadData keeps mapping errOperationAborted to 0. Tests should check three things: a POSIX read returns promptly when bytes arrive, a close during an idle read does not hang, and the status mask never includes evRxChar on POSIX.